Two statements in the Menuler window code are wrapped differently from the layout used elsewhere in the project. Their layout should match, with behaviour left exactly as it is, so that formatting noise stays out of later functional changes.

In the Menuler constructor, the log sink hands a line to appendLog directly on the window's thread. From any other thread it uses QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, and that call is split across two lines with all of its arguments on the second line. In RzToolButton2Click, the assignment to m_engine.options.batchWrites breaks right after the equals sign, and the transfer::batchWritesSetting call starts on the next line. I join the invokeMethod call onto one line. I keep the batchWrites assignment on one line up to the opening parenthesis of batchWritesSetting and put the readText argument on the continuation line. The matching batchWrites statement in main is also being relaid, so the two places change together.

The tokens stay the same. The queued call still captures this and line, the setting is still read from transfer::kModeSection and transfer::kModeKey with an empty default, and m_running still guards the click. No test can tell the difference. The thing to check is that the project still builds and that running the formatter again leaves both statements as they are.